When a claimed device goes away, the application may drop its owning pointer from inside the notification it receives. That is the usual pattern. Today, doing so from a device's OnDetach, or from OnDetach while the controller itself is being destroyed, leaves the controller touching a freed device. An owner should be able to hand a claimed device back from any event it receives. The controller must keep going, list the remaining devices correctly, and leak no handles or preparsed data.

The controller already tracks destruction during callbacks, but only in `visit` and `WalkDevices`, through the single pair `visiting_`/`visitingDestroyed_`. That pair is saved and restored by hand at each site. `DeviceChange` calls `device->Detach()` outside any tracking and then goes on to `visit(onRemoval_, *device)`. If OnDetach deleted the device, that second call works on freed memory. The destructor has the same gap. It clears `controller_` and calls `Detach()`, then `StopReader()` and `releasePreparsed()` on a device the handler may have just freed. It also clears `controller_` before Detach, so the device's own destructor would probably not tell the controller anything.

Rather than copy the save/restore dance to two more places, I'll replace it with a small RAII `DestructionWatch` that chains through a `watches_` list on the controller, so watches nest naturally. The device-destruction path presumably walks the list and marks every matching watch. That part needs checking where the device notifies the controller. In the destructor I wrap Detach in a watch and only clear `controller_` afterwards, so a device freed from OnDetach still unregisters itself. If the watch fires, the loop skips it.

The test should unplug two claimed devices. One of them drops itself from OnDetach, and the other is dropped from OnRemoval. The test checks that both are gone and only the third path stays listed. Then it destroys the controller with OnDetach dropping the last device, and checks that no handles or preparsed data remain.